Today the per-run bridge token is written into every served copy of index.html, so anything that can load that page gets the token. The token should never appear in a served document. Instead the page should get it from the address it is opened with, and a copy of that address, such as one left in a readable command line, should be worth nothing once the page has started.

Today `inject_token` writes the token into index.html as a meta element. It inserts it before `</head>`, or puts it at the front when that tag is missing. So every fetch of the page carries the token. I want the page opened at an address with a one-time code in the fragment, because a fragment never reaches a server or a log. The page then trades that code for the token. I'm replacing `inject_token` with a `LaunchCodes` class. `issue()` draws a code from `random_token()` and keeps it in an unspent list behind a mutex, since requests may arrive on several threads. `redeem()` returns true once for a matching code, removes it, and returns false every time after that.

The comparison in `token_ok` already runs in constant time. I'll lift it into a shared `constant_time_equal` so `redeem` uses it too, and so a near miss costs the same time as a far one. Empty or wrong-length input fails before any comparing starts. Several codes can be outstanding at once.

Beyond this file, the server has to print `listening http://127.0.0.1:PORT/#launch=CODE`. The test `ServeProcess` then parses that address as `launch_url`. The page script and the exchange endpoint still need a look. Tests should pin down that a code redeems exactly once, that unknown codes fail, and that the served index no longer contains the token.